The source files are no longer laid out the way the project's formatter wants. Parameter tables such as kParams pack several fields onto one line and then wrap. Panel descriptions pair two entries on a row with hand-aligned padding. Short loops and function bodies sit on a single line. Running the formatter over the tree therefore produces a large, noisy result, and real edits get buried in whitespace churn. The whole codebase, including this node's parameter, panel-data and block-ident tables, should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

This file defines the advanced ray-trace node. It has a constexpr kParams table of four fw::ParamSpec entries: Position, Direction, Refraction Index and Color. It also has a kDataDescription array of HostPanelDataDesc running from 0x8001 to 0x800a with a null terminator, and a kBlockIdents array built from kBlocks[0] through kBlocks[9] and ending in {0, nullptr}. Today the ParamSpec initialisers put the name, type and offset on one line and spill the remaining offsets and defaults onto a second. The panel descriptions sit two per row with manual spacing. The block idents are packed five per line. None of this matches what the formatter currently emits, so every formatter run rewrites these tables.

The cause is a formatting configuration that no longer agrees with the checked-in sources. Other files show the same drift. The envelope-type macros in the host header have their trailing comments aligned one column too far. Single-statement range-for loops sit on one line. The case labels in the counter node's switch have the return on the same line. A short function body is kept inline. So this is not a local fix. I am bringing the whole tree into line with one formatter pass so the diff noise stops recurring.

For this file I follow the formatter rather than hand-tuning. A ParamSpec initialiser that does not fit on one line is broken to one field per line, with the default-value braces last. I could keep the two-column panel table with clang-format off markers to preserve the hand alignment. That would leave exceptions to maintain, and those regions would drift again. One entry per line is longer but trivially diffable when a new panel field is added. The kBlockIdents array stays bin-packed, now four per line, with the terminator joining the last row. That is fine, since the entries are uniform.

This is purely a whitespace change, so the edge cases are about not altering meaning. The order of kParams must stay the same, because enum ParamIndex (kPosition, kDirection, kEta, kColor) indexes into it. Every default brace list must keep its values, including kGrey for all three colour channels and 1.0 for eta. The kDataDescription entries must keep their ids, names and type strings. Those strings, such as "distance3-env" and "color-env", pair with the HOST_VP_* constants, whose numeric values in the header must also be left alone while their comments are re-aligned. The terminators in both arrays must stay last.

Nothing else needs to change beyond running the same formatter over the remaining sources: the other node files, the header and the module test. Several of these, like the ray-shade, decay-colour, counter and take-samples nodes, get the same ParamSpec and loop-body treatment. The test file itself is reformatted too. I should check that the formatter config that produced this output is committed, so contributors produce identical results.

For verification, the existing round-trip test over every node kind should still pass unchanged. It saves and loads settings through text and binary states, which exercises the panel-data ids and block idents. A useful guard going forward would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.